The probe test helpers are taller than they need to be. The formatter spreads tiny bodies over many lines: a constructor that sets proxy variables and timeouts, a destructor that resets six hooks, and the canned HTTP server's stop-and-join teardown. The server's URL is built by shifting out each octet by hand, which is noisy and easy to get wrong. I want these helpers shorter and easier to scan, matching the denser style used elsewhere in the tests, with no change to what the tests do.

ProbeHookScope's constructor sets no_proxy and NO_PROXY to "*" and calls SetTimeoutsForTesting({2s, 2s, 5s}). Its destructor clears the event pump, resolver, host name source, address classifier, interface address source and timeouts, one call per line. CannedHttpServer's destructor sets stop_ and joins the thread. None of this needs to change, only its layout. clang-format will keep expanding these bodies, so I fence the compact forms with clang-format off and on markers. The other test files use that approach for their case tables and one-line helpers. Adding a short-function rule to the config would be the other option, but it would reformat the whole tree, which is not what I want here.

CannedHttpServer::url() builds the dotted quad by hand from address_ with >> 24, >> 16, >> 8 and & 255. address_ is treated as a host-order value with the first octet in the high byte, so converting it with htonl into an in_addr and formatting it with inet_ntoa gives the same text with much less code. inet_ntoa returns a static buffer, so I copy it into a std::string at once. That should be fine as long as nothing else in the test calls it at the same moment, which I still need to check. I also need to confirm that the file includes the arpa/inet.h declarations, or that they come in through an existing header.

Behaviour should be identical. The existing probe tests that fetch from the canned server's URL already exercise url(), so they will catch a byte-order mistake. A quick check that a loopback address formats with its normal leading 127 octet would pin this down directly.